Saving a workbook by name should decide whether it is marked as a template from the name it is saved to, and for .xls output that mark is the TEMPLATE record. Today the marking Excel sees can disagree with the name: a new book saved as .xlt may not open as a template, and a loaded .xlt saved as .xls may still open as an untitled copy. The template mark should match the extension for a save by name. A name with no workbook extension, and a save to memory, should keep the book's own mark. The book's mark itself should not change because of one save.

TXlsFile keeps its own isXltTemplate_ member, separate from the IsTemplate flag on the workbook globals. Save(fileName, ...) sets that member from GetFileIsTemplate for the length of the write and restores it afterwards. SaveXlsx reads the member, and its comment says the name decides, not a TEMPLATE record read. The globals flag is what a loaded TEMPLATE record sets, and it is probably what the .xls writer uses to decide whether to emit the record. So there are two sources of truth. The name-based value likely never reaches an .xls save, and a record read from a file never shows through Get_IsXltTemplate. That is how an .xlt written from a new book can lack the record, and a .xls written from a loaded .xlt can keep it.

I don't want to add a second branch in the .xls path that copies the member into the globals at save time. The simpler fix is to drop isXltTemplate_ and have Get_IsXltTemplate and Set_IsXltTemplate forward to the workbook's own getter and setter. Then a read record, the name-derived value during Save and the xlsx content type all come from one flag. Save keeps its shape. It saves the current value, sets the value from GetFileIsTemplate(fileName, wasTemplate), writes, and restores the saved value on both the normal path and the exception path, so the flag holds only for that one save. SaveXlsx then takes the flag through the getter. Its comment needs rewording, since a read record and the name now share the flag.

For edge cases: GetFileIsTemplate is passed the current value, so a name with an unfamiliar extension such as .dat should leave the mark as it is. A stream or memory save never goes through the by-name path and should keep whatever the globals hold.

The test should read each saved file back and check Globals->IsTemplate. It should cover a new book saved as .xlt (marked), that Get_IsXltTemplate is false again after that save, and the same book then saved as .xls (not marked). It should also check that a loaded .xlt reports itself as a template, and that a copy of it saved as .xls is not marked. Finally, a copy saved as .dat and a save to memory should both keep the mark. Next to this, the overwrite test can also pin two things: an Automatic-format save to a stream starts with the same signature as the file it just wrote, and NewFile leaves Get_ActiveFileName empty.